The platform's private-profile (INI) layer can write single keys but has no way to replace a whole section at once. Callers that save a list of settings need to write one section's full contents in a single call, the way the Windows profile API allows. Without it they must write keys one by one.

The profile layer already has WriteProfileInt built on WritePrivateProfileStringA. It also has helpers under g_profile_mutex: Load and Save for the file, and FindSection, which gives a section's header and end line. What is missing is the section-wide write. It takes a double-NUL-terminated block of "key=value" strings. I split that block into lines before taking the lock, stepping past each string's strlen plus one until an empty string ends it. Then, while holding the lock, I load the file and look for the section. If the section is missing, I append a header line and the new lines at the end. If it exists, I erase everything between the header and its end, then insert the new lines right after the header. Comments and blank lines inside the old section go away, which matches replace semantics. A null section, pairs or file pointer returns false.

I reuse FindSection rather than deleting keys one by one. That keeps the section in place and keeps its header spelling. A test should check three cases. Replacing an existing section must leave the sections on either side untouched. Writing a new section must append it. An empty pairs block must leave only the header.